The Connolly surface calculation works through every included atom on a single thread. That is slow for large structures, and cores sit idle. The request is to let the per-atom candidate work run on several threads. The result has to stay exactly the same as a single-threaded run: identical element lists and status, the "identical" pair log lines written in the same order, and an atom's fatal error raised at that atom's turn. It also has to keep working with the surface memo carried from one run to the next. Callers should be able to give a thread count, or pass 0 to let the program choose.

Today `TConollyRun::Execute` fills the probe tables and atom slots and then loops over the atoms in order. For each included atom it collects neighbours, then either recalls the candidates from the memo or makes them with `MakeCaps` and `MakePairs`. After that it registers the atom, builds its contact patch and ends the atom's memo entry. `MakePairs` writes the "Atom Nr … identical" line straight to `ProgramLog()` and sets `pairLogged_`. The neighbour collection and candidate making for one atom only read the shared tables, so they can run ahead on workers. Registering the atom and building the patch depend on earlier atoms, so they have to stay in order.

My plan is to split out the table setup into `PrepareScan`, so workers and the run share it, and the candidate step into `MakeCandidates`. When `threads_ > 1` and this is not the reference path, a parallel pass makes a vector of per-atom results up front. Each result holds the neighbours, the candidates, the buffered log lines, a flag saying whether the candidates were actually made, and an exception_ptr. The ordered loop then consumes these results in atom order. If a worker stored an error, it is rethrown at that atom's turn, which is where one thread would have thrown it. Log lines can't be written directly from workers, so `MakePairs` pushes them into `pairLog_`, and `FlushPairLog` writes them at the atom's turn. The single-threaded path flushes right after `MakeCandidates`, so its output order stays as it is now.

The memo needs care. `RecallCandidates` has side effects: it records ranges and moves candidates out of `lastMemo_`. Workers must not call it. I will pull its pure check into a const `MemoHolds` that reads only what `BeginMemo` set up, so a worker can skip making candidates that the memo will supply. The ordered loop still calls `RecallCandidates`. If that fails after the worker skipped, because `Made` is false, I collect the neighbours and make the candidates on the spot. The worker's verdict and the loop's should agree, so this is mostly a fallback. The neighbours from the worker get swapped into `neighbours_` before the recall, so the recall sees the same list. Each slot is reset afterwards to free memory early.

I considered parallelising the whole loop instead, but the patch and registration steps mutate shared lists in order, so only the candidate stage is worth moving out. `GetAtConolly` gains a `threads` parameter. 0 means choose automatically: one thread below 1000 included atoms, otherwise `hardware_concurrency` clamped to 1–8, which also covers the case where the machine reports 0 cores. The constructor defaults `threads` to 1, so other callers keep the serial behaviour, and the reference path never goes parallel. The header needs `<exception>` for the error slot and the new members, and this file needs `<thread>`. Existing callers of `GetAtConolly` probably need a look to check whether they should pass a count or rely on the default. The worker code itself, `MakeCandidatesInParallel` and `MakeAtom`, goes into its own source file.

One edge case: `pairLogged_` must still mark an atom as not kept in the memo. When taking results from a worker, I set it from whether the moved log is non-empty. `MakeCandidates` clears both the flag and the log at the start, so nothing leaks from one atom to the next.

Tests should run the fast path on 1 and 3 threads against the reference, each with its own memo across passes, and compare codes, status, counts and element lists. The run-after-run memo tests should use several threads for some changes. A further test should check that with multiple threads the identical-pair log lines come out in the same order and count as on one thread, and that a fatal error surfaces with the same code.